The script random seed function truncates its integer argument to 32 bits before seeding. As a result, distinct seeds such as 2^32 + 5 and 5 produce the same sequence, and negative seeds wrap oddly. Seeds should act as the minimal-standard generator defines them: modulo 2147483647 over the whole integer.

Today ScriptRandomSeed takes CheckInteger(L, 1) and casts it straight to uint32_t before handing it to SeedScriptRandom. That cast throws away the high bits. So 2^32 + 5 seeds exactly like 5, and a negative value becomes some large unsigned number. Neither matches what the minimal-standard generator does, which reduces the seed modulo 2147483647.

I will reduce the full 64-bit integer modulo 2147483647 first. Because C++ % keeps the sign of the dividend, I add the modulus back when the residue is negative, giving the non-negative residue. The result fits in 32 bits, so the cast afterwards is lossless. A residue of 0 cannot start the generator. I leave that as is, because Boost already starts such a generator from 1, so those seeds behave like seed 1; I will say so in a comment. A test should check three things: 2^32 + 5 differs from 5, a negative seed matches its positive residue, and a multiple of the modulus matches seed 1.